When the storyboard sheet can't be written where it is meant to go, for example because the target folder doesn't exist, the export, new-storyboard and QSB import commands should stop at once. They should report only "Cannot create Storyboard." and leave nothing behind. Users need a clear reason, not extra notices or a half-made result.

Today `CreateStoryboard` checks its parameters and then builds the sheet bitmap in memory. It never touches the disk, so an unwritable target is only discovered later, probably when the sheet is saved. By then other work and notices may already have happened. I want to probe the destination first. I'll add a trailing `sheetPath` argument that defaults to an empty string, so callers that don't pass it behave as before. When the path is given, I open it with "wb" and close it again; if that fails I return a failure with no message. The probe goes after the parameter check, so bad parameters still give the invalid-parameters message. Opening for writing creates or truncates the file, and the header comment should say so. fopen does not create missing folders, which matches the expectation that nothing is left behind.

`FlcToStoryboard` and `NewStoryboard` pass `settings.targetPath`, and `ImportToQSB` passes its sheet path. The first two forward `st.message` to `addNotice`. Because the message is empty, I still need to confirm that `addNotice` ignores empty text, since the tests expect `notices_` to stay empty. Tests should cover export, new and import into a missing folder: each should get `IDS_STORYBOARD_CANNOT_CREATE`, produce no notices, and not create the folder.